An unattended batch run ("OFF") only logs its message boxes, so whoever started it never learns that something went wrong, such as a result file that cannot be written. These messages should also go to the standard error, and the station test rig must be able to capture them.

At present an unattended run's messages become log lines and are answered as a box closed without a button. Nothing reaches the person who launched the batch. I am giving the UnattendedOperator an ErrorOut callback that defaults to writing the standard error. The Station receives it through its setup and sets it on its unattended operator. Writing to the real stderr inside tests would be noise and could not be checked, so the StationRig in this test file needs to supply its own ErrorOut. Its setup already passes Sleep, Clock and Scan the same way, so I add ErrorOut beside them.

The lambda captures this and appends each line to a new errorLines vector on the rig, next to sleeps. Each line is stored as an owned std::string, because the string_view may not outlive the call. The batch tests can then wait on errorLines not being empty. They should check that no message reached op, that errorLines holds the error text exactly once, and that the log text appears only once.